The emulated machine reports only one fixed drive, c:\, which stands for the root file system. Programs that list or check disk space never see the host's other local disks. Other real local file systems should appear as further fixed drives, lettered consistently. Network mounts, pseudo file systems, snap images and discs should stay out.

Right now read_os_facts calls statvfs on "/" and pushes a single c:\ drive into facts.fixed_drives, and nothing else. I want the other local file systems from /proc/self/mounts to become d:\ onward. I'll keep the parsing in a pure function in this header, taking the mounts text and returning root and mount-point pairs. That way it can be tested without a real mount table. The statvfs call moves into a small helper used for both c:\ and the extra drives.

The rules are these. The source must start with /dev/. Read-only image or disc types (squashfs, iso9660, udf, erofs, cramfs) are skipped. "/" is skipped because it is already c:\. Each device counts once, so a bind mount does not become a second drive. Letters follow a sorted map of mount points, which keeps them stable across boots. Letters stop at z:\. Mount fields escape blanks and similar characters as octal, so they need unescaping, and malformed lines are skipped. The tests should pin down the ordering, each exclusion, the duplicate device, an escaped space, and the cap of 23 drives.